The page control's tab row can only look the way Qt paints it. Ported forms that set OwnerDraw and handle OnDrawTab, for coloured tabs or custom captions, lose that look. The page control should honour OwnerDraw with an OnDrawTab handler. The handler is called once per tab with the tab's rectangle and whether it is active, and draws on the control's Canvas. Code should also be able to ask where a tab lies and render the tab row to a bitmap.

Right now the page control builds a plain QTabBar, so the tab row always goes through QTabBar's own paint path. The class info has no OwnerDraw property and no OnDrawTab field. To fix this I subclass QTabBar and override paintEvent. When OwnerDraw is off, or no handler is set, or the control is being destroyed, it falls back to Qt's painting. Otherwise it asks the control to paint the row into a TBitmap and blits it. Keeping the work in a control-side PaintTabsTo lets a test check the bitmap directly as well as what shows on screen. It also keeps one canvas path for both. PaintTabsTo sizes the bitmap to the bar and fills it with clBtnFace. It then calls OnDrawTab for each tab with TabRect(i) and whether i is the bar's currentIndex. If the handler throws, it still detaches the canvas target. TabRect wraps QTabBar::tabRect. SetOwnerDraw repaints the bar. Both names must be registered in StaticClass.

The test should make a non-first page active and turn OwnerDraw on with a handler that logs calls and fills active tabs navy and others white. Grabbing the bar must log exactly "0", "1 active", "2", "3". The grabbed image must show navy inside tab 1. A direct PaintTabsTo must give navy there and white in tab 0.